The test-support layer still publishes an older way to launch a program, RunProgram with its ProgramRun options, next to the Run object. Its header comment says it stays only until every test plays a Run. Keeping two public ways to start the same child-process run lets new tests pick the old one, with its own default frame limit of 3000, and hides which path is the real one. Tests now go through Run, so the older call should leave the public interface. Run's behaviour must not change, and no test should be able to use the old entry point.

Today Run::Play builds its hooks and hands them to RunProgram. RunProgram is a public function declared in the header, and it takes a ProgramRun whose fields are script, each_frame, after_end, frame_limit, exit_status, error_output and draw_pixels. It does the real work: it opens a temporary file when error output is wanted, runs the program in a child, and reports failures. Play wraps the caller's hooks. It turns draw-call recording on or off, holds Escape for the last iteration after leave_start_up, clears draw calls each frame when asked, and checks with EXPECT_GE that the run reached its last frame. Then it passes its present limit as frame_limit.

The header comment calls ProgramRun "the older run call, until every test plays a Run". Tests probably all use Run now, but before I remove the declaration I will search the project for any remaining RunProgram or ProgramRun use. The build will also catch one. Once nothing calls it, the only reason it stays public is history. It also keeps a second default, frame_limit = 3000, that Run never uses, because Play always sets frame_limit itself.

I could leave RunProgram public and just mark it deprecated. That keeps the two-door problem, though. Folding the child-process code into Play would make one very long function that mixes hook combining with process handling. I prefer to keep the split and move the worker into the anonymous namespace as a file-local helper, RunInChild. It takes a file-local ChildRun struct that holds the hooks after they are combined. The fields match ProgramRun one for one, so the body of the function does not change. I give frame_limit a default of 0 instead of 3000. A zero limit never reaches the worker, because Play always fills it in, and no made-up "default run length" survives anywhere.

Putting the helper in the anonymous namespace changes the order in the file. Run's constructors, EndedByScript and Play must come after the namespace closes, and RunInChild must be defined before Play uses it, since it has no earlier declaration. So the closing brace of the anonymous namespace moves down past the helper, and the Run members follow it. Their bodies stay as they are apart from the call name.

In the header, the ProgramRun struct, its comment, and the RunProgram declaration all go. Nothing else in the Run struct needs to change. The header's includes may still be needed for Run's own std::function members, so I leave them in place.

No new test is needed for this, because behaviour should stay the same. The existing tests that play a Run are the check. They should pass unchanged, including the ones that read error_output and exit_status, use draw_pixels, and rely on the check that the run ended before its last frame. A clean build is the other half of the check. It shows that no test still reaches for the removed entry point, and that the file-local helper is defined before its one caller.